The invariant checker can report false violations near a switch of convection regime. When a thickness is searched for a target, the search stops at the first step that meets the condition. The next step may fall in the other correlation and fail the condition again, and the checker then flags the thickness found as wrong. That step should be left out of the check, and the report should say a regime changed. Separately, a calculated exterior coefficient can make a thicker layer let in more heat even beyond the critical radius. That behaviour should be pinned by a test.

In `CheckThicknessTarget` the checker takes the step above the thickness found as `more` whenever that run is ok or unsettled, and falls back to `at` otherwise. It does not look at regimes. If `nextRun` is in a different laminar/turbulent state, inside or outside, the condition can turn back there, so comparing against it accuses a correct search. The monotonic check already guards this with an inline comparison of `interiorLaminar` and `exteriorLaminar` and sets `report_.regimeChanged`.

I'll pull that comparison into a static `SameRegimes` and use it in both places. In the thickness check, an ok `nextRun` whose regimes differ from `at` sets `regimeChanged`, and `more` falls back to `at`, the same fallback used for a neighbour the element cannot hold. I could return false and skip the whole check, but that throws away the lower side, which is still meaningful. Only the step across the switch is doubtful. An unsettled `nextRun` keeps its current path into the unsettled report. The comment on `regimeChanged` in `InvariantReport` needs widening, since the flag now covers either skip.

For the test I want a case where more insulation is outside the critical radius yet lets in more heat, without any regime change. The case is a vertical 125 mm pipe with fluid at -100 ºC and air at 200 ºC. It has one layer of conductivity about 1.007, an emission of 0.9, and a calculated exterior coefficient. At 0.1 and 10.1 mm, the thicker run should show a larger `exteriorCoef` and a larger `heatFlow`. k/h for the thin run should be below 0.0625, the bare radius. The checker run on the thin case should report no violations and `monotonicChecked`. Finally, imposing the thin run's coefficient on the thick layer should give less heat than the thin run, which shows the rise comes from the coefficient.